Our internal C++ helpers for Foundation objects (string checks and conversions, class getters, time-zone lookup and the current-zone setter) are free functions named with Apple's NS prefix: NSIsString, NSStringUTF8, NSTimeZoneWithName, NSSetCurrentTimeZone and so on. Next to real Foundation classes and selectors, they read like genuine Apple API. That makes it hard to tell our plumbing from the surface we emulate, and it risks clashes with names the guest side expects. These helpers should be clearly marked as our own and grouped together, with no change in behaviour for time zones, calendars, bundles or colours.

In the time-zone file, the Objective-C method implementations sit in an anonymous namespace: timeZoneWithName, currentZone, name and secondsFromGMTForDate. They call shared helpers like NSIsString, NSStringUTF8, NSStringWithUTF8 and NSDateTimeIntervalSinceReferenceDate. The file also defines helpers other files use: NSTimeZoneClass, NSTimeZoneWithName, NSSetCurrentTimeZone and NSCurrentTimeZoneName. registerNSTimeZoneClass derives NSTimeZone from NSObjectClass(). All of these are ordinary C++ functions, but their names look like Foundation symbols. Nothing in the names separates them from the Apple classes and selectors being registered around them.

I plan to move them into one namespace, standin, with lower-case names that say what they do: isString, utf8Of, stringWithUTF8, nsObjectClass, nsTimeZoneClass, timeZoneWithName, setCurrentTimeZone, currentZoneName and timeIntervalSinceReferenceDate. I considered only swapping the prefix, but the namespace keeps the project's own helpers visibly apart and leaves room to add more. In this file I define the helpers with qualified names, such as Class standin::nsTimeZoneClass(). That only compiles if the shared header declares them inside namespace standin, so the header needs a look first.

There is one naming hazard. The anonymous-namespace method timeZoneWithName(id, SEL, id) now shares its base name with standin::timeZoneWithName(const std::string&). Calls to the helper are qualified, and the class_addClassMethod registration names the local function in its own scope, so neither should resolve to the wrong one. I'll still check that no using-directive pulls standin into scope here. currentTimeZoneName stays a separate internal function. The public getter becomes standin::currentZoneName, so the two names still differ.

Every caller in other files has to move too. That includes the calendar code (identifier handling, timeZone/setTimeZone, zoneFor, dateFromComponents), CIColor registration, and the bundle code (readInfo, path resolution, resource names, and the comment that points at the bundle-loaded setter). Probably more files use these helpers as well, so I'll search the tree for every old NS-prefixed helper name. None may remain as a stray free function, and nothing may clash with real Foundation names. Behaviour must not change, so tests should pin it down. timeZoneWithName: still answers nil for a non-string or an unknown identifier. The name method returns the IANA name. secondsFromGMTForDate still returns raw plus DST offset in seconds, or 0 on failure. Setting the current zone still rejects unknown names and returns false. A calendar's time zone still round-trips through setTimeZone and timeZone.